The durability promise for a save's commit record is incomplete. The record and all of that save's journals must survive a power cut together or not at all. In either order of loading, readers of every target must then see the same save, never one target rolled forward and another left behind.

Today PlaceRecord gives a one-folder save its record by moving a name of the journal text to the record with RenameNoReplace. That is a renameat2 with RENAME_NOREPLACE, and the record's name is new and random. It falls back to LinkFile when the file system cannot refuse to replace. After a move, rShared is cleared, and which names exist after a cut probably depends on how the file system orders the dropped name and the new one. I would rather the record only ever add a name. A link leaves every synced journal name in place, and the folder sync that precedes it already makes the journals durable.

So PlaceRecord links the shared text, or, without hard links, writes the listing under a temporary name and renames it to the record. RenameNoReplace and its declaration go away. Callers that relied on rShared being cleared need a look, since the shared name now outlives the record and probably has to be removed later. The WriteJournals comment shortens. The invariant comment gains the power-cut clause. A test should enumerate which names a cut keeps, in either load order, and check that each outcome reads as one save.